On Linux, the pre-alert pill and the cursor card each decide translucent versus opaque by running a standalone X11 compositor probe at every show. The break overlay meanwhile gets its own compositing watcher. That leaves two separate ways of answering the same question, and the break overlay is handed a fresh watcher of its own each time one is made. The pill, the cursor card and the break overlay should all rely on one shared view of whether a compositor is running. That keeps their answers consistent, and the X11 test for the alert panels should exercise the same path the application uses.

Today PreAlertWindowController and CursorAlertWindowController take a std::function<bool()> and call it in show(). On Linux that callable is x11CompositorRunning from X11CompositorProbe. BreakWindowController, by contrast, receives a std::make_unique<X11CompositingState>() per construction. So the alert panels and the break overlay use different mechanisms. Each overlay also creates its own watch, which is probably wasteful if the state object subscribes to X events.

I'll have both alert controllers take a std::shared_ptr<const CompositingState> and ask isActive() at show(). A null pointer means opaque, which replaces the old "empty function" check. In linuxComponents I'll keep a weak_ptr holder and hand out the live state, creating a new X11CompositingState only when none survives. The watch then exists while any of the three windows does and goes away with the last. A plain shared_ptr held by the components would keep the watch alive forever. Wrapping the state back into a lambda would keep two abstractions alive. BreakWindowController's constructor presumably has to accept a shared_ptr rather than a unique_ptr; that still needs checking. Including X11CompositorProbe.h in OstavelApp becomes unnecessary.

The tests follow. Unit tests pass a FakeCompositingState(false) or nullptr instead of lambdas returning false. The Xvfb test builds one X11CompositingState shared by both panels across both halves, matching the app. It asserts isActive() is false before xcompmgr starts. Then it waits, up to 5000 ms, for isActive() to turn true once the compositor is up. That checks the shared state notices a compositor appearing after it was created, not just at construction. The pixel checks stay: an opaque card without a compositor, a translucent one with it.